The C++ sources don't match the project's formatter style. Trailing comments aren't aligned, single-line if/else pairs and one-line function bodies remain, and long lines go past the column limit. Reformat so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the X11 window system code, two spots deviate from what the formatter produces. In `kind`, the trailing comment after the early `return std::nullopt` isn't aligned with the comment on the following `out` declaration. In `pid`, the branch that picks between the `_NET_WM_PID`-style cardinal and `pidFromXRes` is written as one-line `if` / `else` statements. The formatter wants trailing comments in consecutive lines aligned into one column. It also breaks `if`/`else` bodies onto their own indented lines when an `else` follows. I only move whitespace and line breaks: the conditions, the `ids[0] > 0` check, the fallback and the cache handling all stay identical.

The same pass touches other sources too, splitting one-line function bodies and case labels, rewrapping long expressions and realigning comments. So I run the formatter over the whole tree rather than hand-editing each file. Nothing here needs a new test. What to check is that the build and existing tests behave the same and that a formatter dry run reports no diffs.